Under UTILIDADES > Proveedores > Cuentas Corrientes, the main menu today offers only Pagos, plus the hidden Consultas. There is no way to open the window for entering and reviewing a supplier's invoices and credits. Operators need it to record what suppliers bill and to check open balances before paying. It should be reachable by the same people who can use Pagos.

TFF1::createMenu builds the Proveedores branch with a Cuentas Corrientes submenu that holds a hidden Consultas3 item and a visible Pagos1 item. connectCommands wires items to their click slots through on(). The supplier-documents window is meant to be opened through openDocProv(this). So what is missing here is a menu entry and its connection. I am adding Comprobantes1 as the first item under CuentasCorrientes1, ahead of Consultas and Pagos, since documents come before payments in the workflow. I am leaving it visible and wiring it to a new Comprobantes1Click slot next to Pagos1Click. The slot also needs a declaration in the header. I am not adding a special visibility rule. It probably inherits access from the Proveedores branch, as Pagos does.

The menu-structure test lists every path in order. It needs the new "Cuentas Corrientes > Comprobantes" path between the submenu itself and Consultas. The reachability test should pin down that Comprobantes1 is reachable exactly when the top level contains "CAJA", the same rule as Pagos1 and ABMdeProveedores1.